After a pupil types a name to store or fetch a level in the level-ladder exercise, the message about what happened pops up too early. The name panel is still open, the level display has not changed, and the next question has not been asked. A pupil who fetches a saved level reads "Du fortsätter på nivå …" while the old level is still on screen. The message should come only after the panel closes, the level shows and the next question is up. Also, the "file in use" warning names the file differently from the other file messages. It should use the same full path.

Right now `nameEntered` stores the pupil name in `e.PupilName` and then calls `storeLevel` or `fetchLevel`. Each of those sends its message straight out through `e.inform`, `e.warn` or `e.fail` inside its switch. Only when that returns does `nameEntered` hide `NamnPanel`, call `hidePanel`, `showLevel` and `series().NyPost()`. So the pupil reads the outcome over a screen that does not match it yet. In the fetch case `Ladder.setLevel` has already run, but `showLevel` has not, so the message and the display disagree. These messages are probably modal boxes, which means the screen stays stale until the pupil closes the box.

The cause is that deciding what to say and saying it happen in the same place. I want `storeLevel` and `fetchLevel` to keep deciding what happened and what text fits, but not to show it. Each will return a small value holding the message kind and the text. `nameEntered` picks which one to call, does the screen work, asks the next question, and then passes the kind and text to `e.messages().show`.

Another option would be to move the hide/show calls to the top of `nameEntered`, before the store or fetch. That breaks fetch: `showLevel` has to run after `Ladder.setLevel`, or it shows the old level. A second option is to queue the message inside the engine. That adds hidden state for a problem that is local to this exercise. Returning the message keeps the order visible in one function. The value type needs `MessageSink::Kind`, so the header has to include the engine ports header. The type has to be public, because I build it with small helpers (`info`, `warning`, `error`) in an anonymous namespace in the source file, and those are not members. I am also adding a `shown` helper that turns a path into its full native string. The Locked branch currently uses `paths::entryName`, while Unreadable and the default branch use the full path. I will make all of them use the full path so a teacher sees the same thing in every file message.

Every branch of each switch now has to return. In `storeLevel`, the Saved case still compares `result.level` against `Ladder.level()` to choose between "already has a higher level" and "saved". NotNeeded, Locked, Unreadable and default each return their own text. In `fetchLevel`, the found case returns the welcome text only when `result.level >= 1`. Otherwise it falls through to the NotStored text, and the `[[fallthrough]]` stays meaningful. The default branch returns the error. `e` is still needed in both functions for `PupilName`. Once these calls are gone I should check whether `inform`, `warn` and `fail` are still used anywhere else, but I will leave them in place here.

The kinds have to stay as they are: Saved, NotNeeded and all fetch results except the error are information; Locked is a warning; Unreadable, the store default and the fetch default are errors. An empty name still returns early and shows nothing, because that check comes before any store or fetch.

A test should drive `nameEntered` with a message sink that records calls. It should check that exactly one message arrives and that it arrives after the next question is posted. After a successful fetch it should check that the level shown already equals the fetched level when the message arrives. It should check the kind for each status, and that the Locked warning now carries the full native path, the same as the Unreadable text.